Corner baking in the mesh extraction works out each corner's render normal a second time. The geometry pass has already computed these normals for the scene's normal array, and the baker recomputes them from the mesh and its specified normals. This costs time on large meshes. It also means the normals the baker shades with can drift from the ones the scene holds. I want every corner baked with exactly the world normal the scene stores for it, including on tilted and mirrored nodes.

Right now BakeCornersWorker builds sc.normal by calling ToWorldNormal on in.normalToWorld with RenderNormal(mesh, in.specified, f, k). AddNodeGeometry does the same computation with normalTm while it fills cache.normals. That is two derivations of one value, and they agree only if the two code paths stay identical. For a mesh converted to a temporary one, the render normals also stay alive for the whole extraction. The simplest fix is to hand the baker the world normals the extraction has already written. AddMeshNode then takes a const float* with 9 floats per face, the worker reads at offset 9*f + 3*k, and CornerBakeInputs stores that pointer in place of the MeshNormalSpec. I prefer this over keeping the spec and caching RenderNormal results inside the baker, because it removes the duplicate work and makes the normals identical by construction.

The caller has to change with it. AddNodeGeometry fills the normals first and frees the render vertices of a converted mesh before the positions and uvs grow. It then passes cache.normals->data() + 9 * firstFace. The pointer has to be taken after the Grow call on cache.normals, because growing can reallocate. The benchmark and the existing tests now pass explicit normal buffers. A new test bakes a map that encodes sc.Normal() as colour, over a flat grid plus a tilted, mirrored grid whose faces start later in the scene. It checks that every corner's colour matches the scene's stored normal, and that the two grids differ. Whether the normalToWorld input is still used elsewhere needs a look.